When I open another address file while the current list has unsaved edits and I cancel the save prompt, the list I keep should stay exactly as it was. Today it loses its sort order even though I chose to keep it.

In OpenAddressFile, SortClear() runs first. The file-exists check comes next, and only after that does it ask mayReplaceEditedList(). So when the user answers Cancel to the unsaved-edits prompt, the function returns, but the kept list has already had its sort cleared. The fix is to ask the question before anything changes state: compute FileKindOf(path) up front and return early before SortClear() if the path is a real file of a non-Other kind and the user declines. I keep the isFile() condition in that early check so a missing path still falls through to the existing IsFileGone handling rather than prompting for a file that cannot open. Other kinds skip the prompt as before.

A test should sort the grid via a title click, open a file with Cancel queued, and confirm the prompt appeared, nothing was opened, the edits remain, and ActionSortClear is still visible.